Recordings that carry a room's echo, meaning a delayed and weaker copy of the signal, often fail to read. This happens both when a record's lead-in can't be found as the signal stands and when a found record's reading misses its end. The retries we have now only condition the samples or match pulses by their shape, and neither of those removes a delayed copy. When the lead-in shows an echo, I want the decoder to try the record without that echo before falling back to the existing retries, so that such tapes read cleanly.

Today there are two places that retry. When a record's lead-in is too rough to find as it is, TakeTurn loops over signal::ConditionFirst and then signal::MatchFirst. ReadFound does the same: when a calibrated record's first reading isn't good, it tries those same two ways, prints an "Auto:" line for each, and keeps the better reading. Neither way handles an echo. A reflection overlapping the pulses misleads every reading, whether it is conditioned or shape-matched, so it should be removed first.

The signal side now has LookForEcho, which measures delay and gain on the lead-in, and EchoFirst. EchoFirst switches the record to the withoutEcho reading and sets up the reader, and it returns false when there is no echo, when the record is documented, when the record already reads that way, or when it reads smooth. That makes it fit into both arrays of ways ahead of ConditionFirst, with a text of its own in ReadFound. Because a false return just falls through to the next way, records without an echo behave as before. In TakeTurn I call LookForEcho only when `bounds.found` is false, because searching costs time and is only worth it once the first attempt has failed. In ReadFound I'm counting on the echo already having been looked for before EchoFirst can do anything there. That path still needs a look, since SetUpRecord clears the echo state for each record.

For tests, the echo measurement is already covered. What I still want is an echoed recording that is unreadable as it is and reads good through the echo-free reading, plus a check that clean recordings take the same path as before.